Run bodies that read their arguments through the run-argument reader can only take matrices and plain items. They cannot read points, sizes, scalars or rectangles. They cannot take an in/out matrix together with the item it came from, and they cannot pass over a separator declaration. Wrapped functions that use these argument kinds therefore cannot use the reader. The reader should cover them, and rectangle items should be readable and returnable like points and scalars.

Today CRunArguments hands out declarations in order through m_nNext. Matrix() returns a header sharing the item's data, and Item() returns the raw item. A body that needs a cv::Point or cv::Scalar has nothing typed to call. A body that changes a matrix in place and returns it under the user's name has no way to get the item alongside the matrix. The shared helpers GetNewDataPairValue and GetNewDataScalar already read the value families, but they take a CNamedValue, not an item. Rectangles have no reader at all, so I am adding GetNewDataRect for rectangle items of every element type, truncated toward zero, plus AddRectResult.

I am not copying the dynamic_cast chains into the reader. I will wrap the item from Item() in a CNamedValue whose variant carries the object pointer, and pass that to the existing helpers. That keeps one place that decides how each element type converts, and an optional argument left empty still gives zeros as those helpers already do. ItemMatrix() first calls Matrix() so that its failure message and the advance of m_nNext stay the same. It then takes the object pointer from the slot just read. Name() returns an empty string when there is no item. Skip() only advances, but it throws the same over-read error when the run reads past the declared count.

Tests should cover each typed read on 2i, 2f and 2d items, truncation of negative fractional rectangle values, zeros for an empty optional, ItemMatrix sharing data with the item, and Skip raising the error past the end.